Repairing a document in place writes a new copy in the document's folder and puts it in the document's place. If that folder has a default ACL that admits a stranger, the new copy may pick up that ACL instead of the document's own, or none, so a stranger could end up able to read or write it. The repair should leave the document exactly as its user had it: same mode, same ACL or lack of one. It should also refuse a read-only document even when the folder lets anyone write. Several test suites need the same ACL and user helpers.

The in-place repair test defines its own helpers. `ReadAll` and `InChild` fork a child and collect what it writes to a pipe. `AclValue` builds the raw bytes of a POSIX access ACL that lets `nobody` read. `Nobody` and `NoGroup` look up those accounts and fall back to 65534. One case already gives the document an ACL of its own through `Set` with the literal "system.posix_acl_access". No case puts the document in a folder that has a default ACL. That situation matters because a file created in such a folder starts with the folder's inherited entries, not the umask-shaped mode a plain folder gives it.

The repair builds its copy in the same folder and then renames it over the document. If the copy keeps what the folder handed it, a stranger named in the default ACL is let in after the repair, even though the user never let them in. I want the repair suite to prove that the document comes out with its own ACL when it had one, with none when it had none, and with its mode unchanged. The ReplaceFile suite, the row-edit compound copy and the dialect tests need the same tools: a stranger's uid and gid, a reader ACL, a way to give a folder a default ACL, a way to set a file's mode and ACL together, and running a body in a child. So I'm moving these into a shared `tests/support/Access.h` rather than copying them file to file. That also lets this file drop `grp.h`, `pwd.h`, `ReadAll`, `InChild` and `AclValue`, and use `testsupport::kAccessAcl` and `NobodyMayRead()` in place of the literal name and the hand-built bytes.

For the new cases I'm adding a local `UnderStrangersDefault`. It gives the folder the stranger's default ACL, writes the document, then sets the document's mode and its ACL (an empty string means none). It returns an empty path if giving the folder its default ACL or setting the document's mode and ACL fails, for instance on a file system that keeps no ACLs. I still need to check how the case runner treats an empty path, so that such a run is reported honestly rather than passing silently. I'm testing three cases. Two have no ACL, one at 0600 and one at 0660. They differ in the group bits, which become the mask once extended entries exist, so a copy with a stray inherited ACL would show either a changed mode or a leftover entry. The third has the document's own reader ACL at 0640.

Separately I'm adding a case for a read-only file in a folder anyone may write, run as its owner. The file is chowned to `nobody`/`nogroup`, set to 0444, and the folder is opened to 0777. Because anyone may create and rename in that folder, a rename over the document would go through. The repair must still honour the file's own mode: `repaired = false` and the `readOnly` box, with `asUser` set. The chown result is deliberately ignored, as it only matters when the test runs with the rights to do it.

The existing machinery already checks that each case keeps the document as the user had it and leaves nothing behind in the folder. The new cases plug into that and add no new assertions here. The ReplaceFile suite separately pins the ACL and mode for both the anonymous and the named temporary.

What the tests must pin down is that the stranger's default never reaches the repaired document. They must also show that the mode survives bit for bit, that a document's own ACL is kept rather than replaced or dropped, and that a read-only document is refused no matter how open its folder is.